The track exporter has two private ways of getting a track's text fields. One maps each field of a full track record with its own switch. The other reads a row directly, preferring the library's name and otherwise decoding the text into a scratch buffer. The CSV export now needs the same row-reading path, so both lookups should exist once and be shared. The row path should also behave consistently. A decode failure should give an empty text rather than whatever partial text ended up in the buffer. The recorded audio path should match what is written, whichever way the text was obtained.

Today `write_track` for a `TrackInfo` carries an inline switch from `TrackText` to the record's member strings. `append_track_row` carries an inline lambda that first tries `track.name(field)` and, when that is empty and no error has been seen yet, clears `scratch` and calls `append_text`. The CSV side is getting the same templated `write_track` and a row-based `append_track_record`, so copying both lambdas there would leave four near-identical pieces. I'd rather call the shared `text_of` overloads, one for `TrackInfo` and one for `TrackView` with scratch and status, from both places.

Moving to the shared helper also changes two behaviours in `append_track_row`, and I want both. First, the old lambda returns early whenever the name is non-empty or `result` has already failed. In those cases it never assigns `facts.audio_path`, so an audio path that comes back as a name is probably lost from the facts. Now the assignment happens for every `kAudioPath` text. Second, on an `append_text` failure the old code stored the error but still returned `scratch`, which may hold a partial decode. The helper returns "" instead, and once the status has failed it returns only the name, which is "" for a text of the row.

A decoded text's returned view points into `scratch` and lasts only until the next call. That is fine because each text is consumed by `Record` before the next field is asked for. `facts.audio_path` was assigned from `scratch` before, so it probably copies rather than keeping a view, but that is worth a look. Tests should check three things: `facts.audio_path` equals the audio path column for both name-backed and decoded rows; a failing decode yields "" and returns the error; and records built from a `TrackInfo` and from its row are byte-identical.